Headers are filed in the wrong places. Shared widgets such as PictureButton, ColourSwatch and SpinField sit under app/ui or under a feature's ui folder. Session state sits under app. InputFormat lives in editor although the format code uses it. The layout should show which code is shared, so that app can hold just the program itself.

This test file pulls AppState and PictureButton from app and app/ui. It also takes ColourSwatch from app/ui, SpinField from format/ui and InputFormat from editor. Across the project the same pattern repeats. Widgets used by several features are spread between app/ui and feature folders: OffsetSpinner under print/ui, MillimetreField under image/ui. Session pieces such as AppState, Prompts, Messages and WindowHub live beside the application shell. I am regrouping them. Reusable widgets go into widgets, session state into session, and InputFormat into format next to its users. app is left for things like the about dialog.

This is a move only, with no behaviour change. Every includer needs its paths rewritten in the same step, including tests, fixtures, and the headers that include other headers. I'll also check that the build lists and include directories follow the moves. The proof is that everything compiles and the existing tests still pass. I probably won't write new tests for the relocation itself.